Several GUI test files each carry their own private copy of the same screenshot-saving routine, and the copies have started to drift apart. The tests also drive dialogs through slot names that describe which button was clicked (onOkButtonClicked, onAcceptClicked, onCancelClicked, myWord and similar) rather than what the action does. The dialogs' public actions are getting names that say what they do. The manual placement window tests should save their screenshots through one shared test helper, and they should call the dialogs by those new names. Their assertions must stay exactly as they are.

Right now the manual placement test file defines saveShot in its anonymous namespace. It builds a screenshots folder under QUORVEX_BINARY_DIR, creates it with mkpath, runs QApplication::processEvents, and expects the widget's grab to save there. The letters-windows test and the end-to-end crossword test have the same function word for word. The picture-window test has its own saveGrab, which creates the folder and saves the grab but never pumps events. That is four places encoding where screenshots go and how they are taken. Any change to the folder or to the grab step would need four edits, and the drift has already begun.

I am moving that logic into a single support header next to program_fixture.h and crossword_check.h, with a function saveScreenshot(widget, name). This file then includes it and drops its own copy. I put it in the test support library, not in a common base fixture, because the callers do not share a fixture. Here the shot is taken inside a modal callback on an AddAClueDialog and also on the placement dialog itself. The picture test wraps it in show and hide. A free function fits all of those. I need to check that the shared helper keeps the processEvents step that this file relied on, because the Add A Clue shot is taken right after keyClicks into the clue box. If events are not pumped, the typed text might not be painted in the grab. The picture test's saveGrab can simply call the helper between its show and hide.

The second part is the naming. The tests call d.onAcceptClicked, d.onRejectClicked, d.onOkButtonClicked, editor.onCancelClicked and ask.myWord. Those names say which button triggered the action, not what happens. For the placement dialog, "accept" means committing the letter typed in the box, and "Ok" means validating the whole set of entries and saving. So the test calls become acceptTypedLetter, rejectTypedLetter and acceptEntries. The editor's cancel becomes closeAskingToSave, which matches the test's own comment that a collection already saved asks no question. The label accessor becomes wordLabel. The renames themselves happen in the dialog headers and sources; this file only follows them. I should grep for any remaining callers of the old names in other tests and in the connect calls in the dialogs. The letters, import, picture and end-to-end crossword tests move to names such as openWordFile, importWordList, createPicture and cancelBuild at the same time.

The behaviour under test must not move. acceptTypedLetter still returns a bool. It is false for "1", with the message "Puzzle letter must be between A and Z.", and the box stays visible. It is true for valid letters. rejectTypedLetter still leaves the cell as a space. acceptEntries still produces "No changes to the puzzle were detected." with a Rejected result. It still produces the "2 new words, but this puzzle has room for only 1 more" refusal, and the Error caption when a folder stands where the file was. The screenshot names, manual_word_addition_%1.png and add_a_clue_%1.png for each factor, stay the same, so anything that collects those images keeps working.

One edge case is the folder itself. The shared helper has to create it when it does not exist, as each local copy did. Otherwise the first test to run in a clean build would fail its save expectation. Another is keeping the save wrapped in EXPECT_TRUE inside the helper, so that a failed write is still reported against the calling test.

For testing, the existing cases are enough. They already pin down each renamed action's result, message text and saved record. A clean build running the full suite should produce the same screenshot files as before. Any leftover call to an old name would show up as a compile error, which is the check I want.